The copy writer now needs to flush written ranges to the device while a copy runs, truncate files, and ask the file system for tight copy-on-write reservations. The Windows file layer lacks these calls, so the cross-platform build breaks. Windows needs working or harmless versions.

The shared File interface is gaining KeepRewritesTight, Truncate, CanWriteBack and WriteBack. The Linux side backs these with the XFS COW extent-size hint, ftruncate and sync_file_range. This Windows file only has ShareBlocksFrom returning 0, IsRegularFile and the rest, so each of the new members needs a Windows body. Truncate maps directly onto SetFileInformationByHandle with FileEndOfFileInfo, and it falls back to Failed() so the error gets recorded the same way as in the other calls. Windows has no copy-on-write extent-size hint of this kind, so KeepRewritesTight does nothing, which matches the header's promise that it is a no-op where no reserve exists.

Windows also has no call that flushes part of a file to disk. I could emulate one with FlushFileBuffers, but that would sync the whole file on every range, far more costly than the commit's single flush. Instead, CanWriteBack returns false, and the new WriteBack class then never starts a thread and never calls the function. WriteBack still has to link, so it sets error to 0 and returns true. A test should check that Truncate shrinks the file and that CanWriteBack is false here.